The avc1 decoder hands the decoding library samples whose picture holds more slices than the library will decode. The library spends memory on each slice before it refuses the excess. Such samples should instead be reported as unhandled before they reach the library.

Right now append_sample counts the slices of a sample. It marks the sample as damaged when the slice count exceeds the picture's macroblocks. A large picture can have enough macroblocks to pass that check while still holding more slices than the decoding library numbers. The library numbers slices in 16 bits and refuses those past its limit, but only after spending some kilobytes on each. So I want a fixed ceiling, max_decoded_slices, placed next to the other limits such as max_sei_messages. Exceeding it should be reported as unhandled, not as damage. The stream is valid; we just can't decode it. That way it goes through the existing unhandled_count_ and first_unhandled_ reporting.

I order the new check after the macroblock check, and guard it with damage.empty() and unhandled.empty(). Real damage and earlier unhandled reasons then keep priority, and the message names both the count and the ceiling. I set the value to 65534, just under the 16-bit limit. Whether that is exactly the library's cutoff probably still needs a look in its source. A test should feed a large picture with slices one over the limit and expect an unhandled report, not damage. It should also check that exactly the limit still decodes.